Several engine errors still reach users as raw Java text or with misleading advice. An expression that defines its own class, such as new Object() { ... }, fails with a cryptic ClassNotFoundException. A name declared twice, for example a style, field or dataset, is reported only through an XML parser message. Any complaint from the XML parser is wrongly explained as a date or number that failed to parse. A server that accepts the connection but never answers gets no specific hint. The advice about a field's class also still names a "Data panel". Each of these should get plain advice that points to the Data button or the Inspector.

The translator works through ordered rules, and the first matching rule supplies the advice. The contains rule for "ParseException" matches any text containing that word. That includes "SAXParseException", which the XML parser raises whenever the report file itself is malformed. Those users are told to check a date pattern, which has nothing to do with their problem. I want each ContainsRule to be able to name a prefix that disqualifies a hit. The rule skips an occurrence when "SAX" stands right before it, but it checks every occurrence. So an SAXParseException followed by a real java.text.ParseException still gets the parse advice. The test should pin both directions. A schema error such as "cvc-complex-type.2.4.a" translates to nothing, while the mixed trace keeps the parse advice.

Duplicate declarations come through the parser as "Duplicate declaration of <kind>: <name>." I prefer a table of kinds over a rule per kind. Each entry holds the engine's word, the noun the user knows, and where that thing is edited. The "dataset" kind reads as "sub-dataset". Report styles point to the Styles card of the Report Data sheet. Subreport and dataset parameters point to the Inspector. Ordering and matching need care. "subreport parameter" and "dataset parameter" must win over plain "parameter", and "sort field" must not be read as "field". The safest approach is probably to take the kind as the whole phrase between "declaration of " and the colon. The name can contain spaces and parentheses, as in "Amount (net)", and ends at the trailing period. Since the parser repeats the message twice in a trace, the name must come from the first occurrence only.

For anonymous classes, the engine compiles each expression into a generated class. A class defined inside an expression becomes a nested class, such as Anon_<hex>$1 during a fill or ExpressionTest_<hex>$12 during a test evaluation, and the engine can't load it. It also shows up as NoClassDefFoundError "wrong name: ExpressionTest_af29$1". I need to recognise those generated outer names followed by a dollar sign. A missing nested class of a library, like com.acme.Outer$Inner, is still a missing component and must keep the component advice. The rule should key on the generated prefixes, not on "$" alone. It also has to come before the general ClassNotFoundException and NoClassDefFoundError rules.

A connection that is taken but never answered already has its own engine wording, "No answer from host:port.", followed by a SocketTimeoutException. I want advice distinct from the refused case. It should say that the server did not answer in time, that the port may belong to another program, or that a firewall may be holding the connection. The host and port come from that leading phrase, and the rule must come before the generic connection-failed text that follows it in the trace.

The field-class advice still says "Data panel", while other hints name the Data button. I'll reword it to "the Report Data sheet (the Data button); java.lang.Object takes any value." The app-level test that checks hints against toolbar buttons should cover this advice, the duplicate-style advice, and the no-answer advice, so that none of them names a menu path.

In this test file I'll pull the parse advice and the new anonymous-class advice into constants beside the existing ones, since several cases share them. I'll add cases for each duplicate kind that carries distinct wording or a distinct location except the template style, plus the full fill trace for the anonymous class. That keeps the first-match ordering pinned against the rules around it.